On a 16-bit display that uses 5:5:5 pixels, the image surface colour key does not match pixels that were loaded in the key colour. The key colour then draws as an opaque colour where it should be transparent. The key, and other fills such as clearing the draw target to black, should be exactly the value that loaded pixels of that colour end up with, bit for bit.

Today SetImageColorKey builds the DirectDraw source colour key with PackColorForFormat. It takes the 0xRRGGBB colorKey, splits it into its three channels and passes them in with a last argument of 0. That packing is one route to a pixel value. The image pixels themselves reach the surface through ConvertRectPixels. If the two routes disagree in even one bit, for example in how a 5:5:5 pixel's unused top bit is set, the colour-key blit never matches. I probably shouldn't try to tune PackColorForFormat to copy the converter, because two encoders would still drift apart. The key is only right if it comes from the converter itself.

So I'll add ConvertedPixelOf(format, rgb). It places the colour in a one-pixel RGB24 source set up by SetRgb24Format, converts a 1×1 rect into a uint32_t and returns that value. The 8-bit path still uses 0. I'll declare the helper in the header and note why the key is defined this way. ClearDrawTarget's black fill should use it too, so fills agree with the converted content. The DrawText2D pixel-kind check and the mask wait need a look as part of the same 5:5:5 work. The draw tests should gain a full-screen 16-bit 5:5:5 mode and check that keyed pixels really come out transparent there.